Changing the null of the measured function (turning it on or off, or setting its offset or auto take) does not end an acquisition that is armed. The acquisition then goes on, and its readings mix values computed with and without the null. Another client's FETCh? is also not flagged as stale. A null change that actually alters the readings should end the armed acquisition, the same way a range change does. A null setting that changes nothing should leave the acquisition alone.

Today relHandler dispatches every REL operation straight into its body. The other setters, cbCalculateRelOffsetSet and cbCalculateRelStateSet, write the offset or state and post the UI config. Nothing tells the acquisition side that the computation of readings has changed. I plan to snapshot the null as the loop applies it before running a setter, and again after. For the measured function from mathMain, the snapshot holds whether the null is enabled, the take-next flag and the offset. I call readingsComputationChanged only when the two snapshots differ. With the null off, I collapse the snapshot to all-false, because an offset or a pending take changes no reading while the null is off.

I move the body of relHandler into relOp. relHandler then wraps only the setters, REL_STATE_SET, REL_OFFSET_SET and REL_AUTO_SET, in nullChange, and the getters pass through unchanged. The two cb setters get the same wrapper. I compare state rather than firing on every set, so that a repeated identical set does not cut another client's acquisition. nullInForce takes m_bufferMtx, and it must be called outside the setter, so the locks never nest. The tests should pin down the following. A null change made by another client cuts an armed acquisition short and gives -230. A client that is re-armed but whole now gets no -230.